When a serial port fails to open, all the program learns is a raw errno. It cannot tell the user in terms they can act on whether the device is unplugged, access is denied, another program holds the port, or the path is not a serial device. Also, a privileged user can open a port that another program already holds exclusively. Our answers must not be shared that way.

Today Open stores errno in errorCode and leaves interpreting it to the caller. It checks isatty, reports ENOTTY if that fails, and then claims the port with TIOCEXCL. The kernel lets a privileged process past TIOCEXCL, so a root user could open a port another program has already locked. I'll add a small classification of errno into the cases a user can act on. ENOENT, ENODEV and ENXIO mean no device. EACCES and EPERM mean access denied. EBUSY means busy. ENOTTY means not serial, and anything else is other. A plain mapping function keeps the errno detail available for the "other" message.

In Open I'll use tcgetattr instead of isatty, so its real errno is reported (ENOTTY for a non-terminal). Before claiming the port, I'll query TIOCGEXCL and fail with EBUSY if someone already holds it. If the query itself errors, I skip that check and still claim. A small lambda will handle the close-and-fail path. The port class probably needs to expose an OpenError accessor. The vanished-device test should pin NoDevice while the device is away and None once it reopens.